Once the page answers and the guard hides the bar and tells the console about the slide, the guard never asks the page again. That probably leaves a later stall unnoticed. After an answer, the next tick should send a fresh ask. Separately, the lint check on the gtest printer should pass without renaming it.

In the parameterised `Guard` cases, an `Event::Answer` at 9000ms yields `A::HideBar` and `A::TellConsoleSlide`. The expected outcome for the `Event::Tick` at 9100ms is currently empty, so the table treats the guard as going quiet after an answer. I want that first tick to produce `A::Ask`, so the guard keeps checking whether the page is responsive. I'm adding a tick at 9200ms with no expected actions. It pins that the ask goes out once and is not repeated on every tick while it is presumably still outstanding. The guard logic itself has to change to match, and I still need to check that the other rows in the table that follow an answer agree with the new behaviour.

The other part is `PrintTo(const Case&, std::ostream*)`, which the identifier-naming lint flags. Renaming it would break things, because gtest finds the printer for a parameter by that exact name. So I'm suppressing the check on that one line with a NOLINT and a comment that gives the reason. Splitting the function body onto its own lines keeps the annotated line readable.